The command-line simulator and the web build each decide on their own which plot a batch gets and which running checkpoints to keep: convergence for a single N, range plot otherwise. The two copies can drift apart. That rule should live in one place, so both front ends draw the same plot for the same batch.

Today RunSimulator computes `single` from firstShots == lastShots. It picks LogCheckpoints with kPlotPoints or an empty list, and later picks ConvergencePlot or RangePlot. The web GroupTask takes a `bool running` from its JavaScript caller to choose checkpoints. The web Report tests first == last to choose the SVG. That makes three spellings of one decision, one of them across the binding boundary. I'll put two declarations in the plot header. PlotCheckpoints(first, last, experiments) returns the log checkpoints only when first == last. BatchPlot(rows, running) picks by rows.size() == 1. I'm keeping these next to LogCheckpoints and ConvergencePlot rather than as a flag on each caller.

GroupTask's constructor then takes first and last instead of the bool. Its embind constructor signature changes to match, and the JS that builds tasks probably needs updating too. BatchPlot keys on rows.size(), so it assumes one row per N. That holds if first..last gives last-first+1 rows. Tests should pin that a single N yields kPlotPoints-style checkpoints and a convergence SVG, and that a range yields no checkpoints and the range plot.